The CSV-to-Access table builder has no way to declare or write a GUID column. Tables that need GUID keys therefore cannot be produced. I want a "guid" column type in the CSV header. It should write valid Access GUID values, and malformed GUID text in the data should be rejected with a clear, row-numbered error.

Today the header parser in CsvTableReader recognises long, int, byte, double, text, memo, datetime, bool and ole. Nothing maps to Jet's GUID column type, which is code 0x0F, a fixed 16-byte field. Supporting it touches several places. ColumnType needs a Guid member, and Value needs a 16-byte array. The writer has to give the column a fixed size of 16, copy the bytes into the row, and emit the type code in the table definition. The reader needs a strict parser. It should accept only the braced 38-character form, require hyphens at the group positions and hex digits everywhere else, and store the first three groups little-endian as Access keeps them. I'm taking that exact form because it is what Access and mdb-export show, and a looser parse could quietly turn a mistyped value into the wrong key.

In the bad-source test list, the case I'll pin down is a value with the last hyphen missing. It is braced but only 37 characters long, so it fails the length check before any separator is examined. The expected message is "2: column "K": "..." is not a GUID", which matches the start of the real message. That real message goes on to add the expected pattern, so I'll check that the suite's comparison tolerates the extra text. A round trip through the table command would probably also be a good test of the byte order.